A label can currently only be duplicated into a brand-new object that has no partner. We need a way to make an existing label take on another label's lines, position and document, in place, while keeping its partner link. Callers that edit or restore a label need this without breaking the pairing.

Today CVzLabel offers CopyLabel, which builds a fresh label with the same position, document and copies of the lines, but no partner. Code that wants to overwrite an existing label in place, for example to restore a saved state onto a live object, would have to swap in a new object. That drops the partner link. A plain copy assignment would also be the wrong fit, because m_lines holds unique_ptr<CVzText> and has to be deep-copied, and the partner must deliberately not be copied. So I'm adding an explicit Assign method. It guards against self-assignment, sets the parent through CVzObject::setParent(other.Parent()), and copies IsMoveLock, m_top, m_left and m_width. It then clears m_lines and rebuilds it by copy-constructing each CVzText.

Other code probably will call this, possibly widget code such as text boxes, lamps or switches. That is still worth checking. A test should pin down that lines are independent copies, so editing one label leaves the other unchanged. It should also check that position and move-lock match the source, that the partner is unchanged, and that self-assignment leaves the lines intact.